The SDL display keeps its own private host clock, separate from the one the kernel falls back to. That leaves two copies of the same real-time clock in the program. The display should hand out the kernel's single host clock so that every part of the program shares one source of real time.

Today SdlDisplay owns a `HostClock clock_` member from display/sdl/host_clock.h, and `Clock()` returns it. Meanwhile the kernel's clock file has its own anonymous-namespace `HostClock` object, `hostClock`, which `CurrentClock()` returns when nothing is installed. Both do real waits on the steady clock. Because they are separate objects, the display's clock and the kernel's fallback are not the same instance. I want a single host clock that the kernel exposes, so the display can return it.

I plan to rename the kernel's internal class to SteadyClock and expose `kernel::HostClock()`, which returns a function-local static. That makes it lazily constructed and avoids initialisation-order surprises if it is used during static setup. `CurrentClock()` will fall back to it.

SdlDisplay then includes kernel/clock.h, drops `clock_`, and returns `kernel::HostClock()`. It deliberately does not return `CurrentClock()`, because the display should still hand out the real host clock even when a test installs a fake one. The sdl host_clock.h header probably becomes unused and needs a look for removal and build-file updates.

A test should pin down that `Clock()` returns the same object as `kernel::HostClock()`. It should also check that `CurrentClock()` returns that object again after `SetClock(nullptr)`.